The database watchdog can only be built from a QSqlDatabase, holding its connection handle as a QVariant. Code that talks to Firebird through the client API directly, with a raw database handle, has no way to get a watchdog to cancel a hung call after a time bound. It should work for those connections too.

Right now DatabaseWatchdog takes a QSqlDatabase, keeps the driver's handle in a const QVariant m_handle, and a thread in watch() waits on the condition variable for the bound and grace period before acting on that handle. Connections opened through the Firebird C API with an isc_db_handle cannot be passed in, so they get no watchdog at all. Since the QVariant only ever wraps the client library's handle anyway, I'll store an isc_db_handle directly and add a second constructor that takes one. The QSqlDatabase constructor then probably just pulls the handle out of the driver, and the QVariant include becomes unnecessary while ibase.h is needed in the header.

The .cpp needs the new constructor and must extract and convert the handle in the existing one, probably also handling a non-Firebird driver or an empty handle. The watch logic should not need to change. Tests should check that a watchdog built from a raw handle cancels a call that runs past the bound and stays silent when the call finishes in time.